The regex engine tests, and the regex matcher tests alongside them, don't match what the project's formatter produces. When the formatter runs over them it rewrites a lot: include order, the indentation of wrapped parameters, and how the long case tables are broken across lines. Any real edit to these tests then arrives mixed with unrelated layout churn, and a formatting check would flag them. I want these test files brought in line with the formatter's output, with no change to what any test checks. That way future changes to them show only real content.

Right now the engine test opens with its own header, "regex/RegexEngine.h", followed by a blank line, then gtest and the standard headers, then the other regex headers. The formatter's include grouping probably doesn't treat that header as the file's main header. It wants the system group first and all the project headers together, so RegexEngine.h belongs next to RegexMatch.h and RegexMatchList.h. The matcher test has the same layout with RegexMatcher.h, and it needs the same treatment: system headers first, then a blank line, then the project header.

The second issue is the helper Matches. Its wrapped parameter lines (ignoreCase, multiline, global) are indented to the wrong column. They should line up under the first parameter after the opening parenthesis. This is whitespace only, and the defaults stay true, true, true.

Most of the churn is in the case tables. Several entries were wrapped by hand, with most fields on the first line and the expected matches on the next. When an initializer doesn't fit in the column limit, the formatter puts each field on its own line instead. Some other entries now fit on a single line and get joined, such as the UTF-8 empty-match case, the Multiline anchors case and the FirstIndex case. In the ReplaceTokens table, the short entries get packed two per row. That is harder to scan, but I'll accept the formatter's choice rather than fence the table off with format-off comments. Exempt regions tend to spread, and the point here is that the tool decides layout.

The one edge case I need to watch is the legacy code page strings. "\xB5\xDA" followed by "1.jpg" is written as two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would read \xDA1 as a single escape and change the subject bytes. The formatter keeps the two literals separate and only puts a line break between them. That is harmless, and I must not "tidy" it into one literal by hand. The same applies to "\xB5\xDA" followed by "1\xD2\xB3" in the matcher test's legacy subject.

The matcher test needs the same reflow of its tables. That covers the system pattern cases, where the long entries go one field per line. It also covers the position cases, where hand-wrapped lines get repacked to the column limit. No values, names or expected positions change in either file. So every field, including the 5 and 20 offsets in the legacy case and the 3 and 6 in the FirstIndex case, has to come through exactly as it was.

Because nothing about behaviour changes, no new test is needed. What the existing suites must show is that every case still passes with identical expectations. I also want to run the formatter over both files a second time and confirm it produces no further changes, so the layout is stable. If other files in the tree are being formatted alongside these, they probably need the same rerun check.